The HTTP client has no overall time bound. Connecting is limited and a transfer that moves no byte for a while fails, but a server that keeps sending a trickle of bytes, or that holds back its head, can keep a request open far longer than any caller wants. The health check and the model list need to fail promptly instead. Requests should be able to carry a limit on the whole exchange and a separate limit on how long the final head may take, both counted from the start of sending with redirects included. A failure from either should carry a recognisable detail.

Today each hop's transfer is configured with CURLOPT_CONNECTTIMEOUT_MS from options_.connect_timeout and a low-speed rule: at least 1 byte per second over options_.stall_timeout seconds, never less than one second. That only catches a silent connection. A peer that keeps bytes flowing slowly, or answers a redirect chain slowly hop by hop, is never cut off. The options comment admits this: "No overall limit." A failed hop becomes a Failure of kind kBody if the head was delivered, otherwise kSend, with diagnostic(code) as its detail.

The request is gaining two limits, time_limit and head_time_limit, both measured from the call of send() with zero meaning none. So I capture them once as absolute steady_clock moments when send() starts, in a small Deadlines value, and hand every hop's Transfer a reference to it. The value lives in send()'s frame, which outlives each Transfer built in the loop. Each redirect then works against what is left, not a fresh budget.

The whole limit maps onto CURLOPT_TIMEOUT_MS. I set it per hop to the remaining time, rounded up to whole milliseconds. I clamp it to at least 1, because 0 tells libcurl to apply no timeout, and a hop that starts just as the deadline lapses must fail, not run unbounded. The head limit cannot use that option, because it has to stop applying once the final head is in, and libcurl's timeout covers the entire transfer. So I turn on the progress callback (CURLOPT_NOPROGRESS 0, CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA pointing at the Transfer). libcurl calls it about once a second even when nothing moves. It aborts once now has reached the whole deadline, or has reached the head deadline while delivered is still false. The callback also backs up the whole limit. The head limit's resolution is therefore roughly a second, which is acceptable for these callers.

An abort from the callback comes back as a generic callback error, so the Transfer records timed_out before returning nonzero. In send(), a hop that failed counts as a time-limit failure when timed_out is set or the code is CURLE_OPERATION_TIMEDOUT. Its detail is then net::kTimeLimitDetail, "time limit passed", not the libcurl text. The kind still follows delivered, so a limit that passes mid-body is kBody and one before the head is kSend. The existing order stays the same: a stored handler exception is rethrown first and a handler's stop still returns nullopt. With no limits set, both deadlines stay at time_point::max(), no timeout option is set, and the callback never fires its abort.

Elsewhere the Request gains the two fields and the detail constant. The CurlClientOptions comment should say that the request's own limits now bound the exchange. check_connection and list_models take a time limit with defaults from net::TimeLimits, and the health command passes services.time_limits.health_check. The fake client probably needs to honour the same limits so callers can be tested without sockets; that still needs a look.

Tests against a local slow server should pin these cases down. A head held back past head_time_limit gives kSend with the limit detail. A head that arrives in time, followed by a body trickling past head_time_limit but within time_limit, succeeds. A body still running past time_limit gives kBody with the detail. A redirect chain is charged from the first send, not per hop. Zero limits leave behaviour unchanged.